Writers, trainings and deletions of one index coordinate only through compare-and-set of a lease record that uses the client's wall clock. A writer or trainer that dies keeps the index blocked until its lease runs out, and clocks that disagree make that worse. On the Postgres store, these holds should be tied to the server session instead. Any number of writers can run together, one training or deletion at a time excludes them, and everything is freed as soon as the holder's session ends. Readers also need several versioned entries fetched in one round trip.

Today the Postgres keystore has one piece of locking. MapLockStatement returns a transaction-scoped pg_advisory_xact_lock on class 42 plus the store's hashed name folded to 32 bits, and it serialises compare-and-sets and deletion. Holding writers or trainers back over a longer span is left to the training-state record, with leases stamped from a wall clock. The core is moving to store-level holds: shared for writers, exclusive for a training or deletion, plus a check of whether someone holds the exclusive one. So this store has to implement take, renew and release of those holds, the liveness check, and a batched map read.

I would rather use session advisory locks than rebuild leases in a table. Postgres drops them when the session ends, so a crashed holder frees the index at once and no clock is involved. The holder id and lease arguments can then be ignored. Renewal reduces to "do I still think I hold it, and is the connection up". The price is that the connection must never be silently reopened while any lock is held, because a new session holds nothing. I tie the keep-session flag to the three booleans after every change. A broken connection should then surface as HoldLostError rather than as a reconnect.

I need two new classes next to 42, so I factor the "(class, folded)" pair into LockKeys and keep MapLockStatement built on it. Class 43 admits one training or deletion, taken with pg_try_advisory_lock. Class 44 is held shared by writers through pg_try_advisory_lock_shared and exclusively by the admitted holder. The exclusive wait is the awkward part. Once it is queued, the server grants no new shared locks, which keeps a stream of writers from starving it. An unbounded wait would stall every new writer behind writers that are still finishing, though. So I wait inside a transaction with SET LOCAL lock_timeout = '2000', then commit, since the session lock outlives the transaction. A timeout probably comes back as ServerTimeLimit. In that case the grant says admitted but still pending, and the caller retries. An unreachable server is rethrown, and any other failure rolls back and throws.

Release of the exclusive side puts both unlocks in one statement, each in its own column so that both are evaluated. The writers' lock goes first, so the next admitted holder never finds 43 free while 44 is still held here. A HoldLostError during release means the session and its locks are already gone, so it returns false. ExclusiveHoldIsLive tries a shared lock on 43 and gives it back in the same statement; if that is refused, someone is admitted.

GetMaps builds one SELECT of scalar subqueries, two per pair. The keys are decimal digits, so splicing them in is fine. The bytea text comes back in hex form and is decoded with PQunescapeBytea. A NULL yields empty bytes. A version is read little-endian only when it has at least 8 bytes, and an empty key list returns without a query. Two stores whose ids fold to the same 32 bits will only wait on each other, which is harmless, and the comment should say so.

Tests should use two handles on one store. They should check that a shared writer makes an exclusive take come back pending, and that it is granted after the writer releases. Only one of two trainers should be admitted. Closing a holder's connection should free the locks for the other handle. The liveness check should follow the holder without leaving a lock behind. GetMaps should return empty data and version 0 for missing keys, and the right versions for stored ones.